Three test files each carry their own copy of the helper that picks a loopback TCP port with nothing listening on it: two named closedPort and one named unusedPort. The copies have already drifted. One checks whether bind and getsockname succeed and the others ignore the results. Tests that need a refused connection should share one well-defined helper so they behave the same and stay consistent.

Today each test file defines its own helper with the same basic recipe. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Only the unusedPort copy checks that bind and getsockname succeeded and returns 0 if they did not. The two closedPort copies ignore those results, but with the address zeroed beforehand they would still return 0. Keeping three copies invites more drift, so I want a single helper in a shared test header, loopback_port.h, exposed as ulz::closedLoopbackPort. The GUI test calls it with the namespace. The other two call it unqualified, probably because they already sit inside or use that namespace. That still needs a look.

The shared version should keep the error checking from unusedPort, so a failed bind yields 0 by an explicit check. The callers in the FTP client tests, the hanging-resolver tests and the GUI benchmark case only need a port that refuses connections, so their behaviour stays the same. The window between closing the socket and connecting to the port still exists, as before. The header also has to be reachable from every test target's include path. After moving the helper, each file's socket includes may no longer be needed and should be checked. The existing refused-connection tests already exercise the helper.